ProfileView still offers a call that shows shared folders and takes them as the profile's current ones, though the window's operations do not seem to need it. Its interface should hold only what the window runs, so tests should set up shared folders themselves.

Today ShowSharedFolders stores the list in profiles.values().sharedFolders and then hands it to sharedFolderList.setItems in one go. The test harness's showFolders helper calls it. I expect nothing else does, but a search over the project has to confirm that before I drop the declaration. The definition goes too, and so does the <vector> include, which probably only served that signature. I still need to check that nothing else in the header uses std::vector. I could keep the method public for the tests' sake, but that leaves the view with a duty the window never asks of it. So the helper does the two steps itself.

In the helper, setItems receives the vector as an lvalue, so it gets its own copy before the folders are moved into the values. Both ends therefore hold the full list. The list is still filled with a single setItems call rather than row by row. A test should pin down that after showFolders, the shared-folder list shows exactly the given folders and the current values hold the same ones.